The exchange-file fuzz target breaks now that list loads refuse a damaged rich-text file, meaning a document that closes early or never closes. Its load of the exchange buffer can now throw, and the target does not expect it. The tick should stop at that load, before any turn runs. A plain-text exchange file must never fail that way, and a damaged file must stay byte for byte as it was.

Right now the target loads the exchange file into r.exchange with LoadFromFile and goes straight on to the turn, assuming the load always works. PhraseList::LoadFromFile now throws damagedFile, which is a ProgramError, for an RTF file that does not hold one whole document. The header says a damaged file is never written over until it is repaired. Fuzz input that starts like RTF but has unbalanced braces or is cut short will therefore escape as an uncaught exception. So the load needs a catch for ProgramError, after which the target returns, because the dialogue's tick would end there too.

Inside the catch I want two checks. The first is that the input begins with "{\rtf", so a plain file never reaches this path. The second is that the file read back with readWholeFile equals the fuzz text exactly. I only check that the exception type is ProgramError, not the exact message. The keyword-file target compares against damagedFile(...).what(), but here the damage string is not at hand without loading the bytes separately, so that comparison can probably wait. The header comment should also say that a damaged rich-text exchange file ends the tick at its load and is left alone. That needs "platform/errors.h" included.